The table-driven tests declare their case structs across several lines, and clang-format keeps reflowing the case tables, sometimes one entry per line. That makes the tables hard to scan. The struct and its rows should read compactly and stay the way they are written.

In the PathParam test, the Case struct, with its base, path, text and flag fields, is spread over five lines. The case table follows it. Other test files have the same shape: an anonymous const struct whose initializer clang-format has split into one case per line, or packed into uneven columns. These are data tables. Their layout is meant to be read like a grid, so the formatter's choices here only add noise.

I will put the struct on one line and wrap the struct and the table in clang-format off/on guards, so a later format run cannot undo it. Tweaking .clang-format globally is the alternative, but that would change formatting everywhere to help a handful of tables. Keeping the struct's name Case matches the naming already used here and lets the loop keep working. Behaviour should not change: fields and values are identical. The existing tests simply need to compile and pass as before.